When a sync finds a preset whose dump keeps coming back damaged, and the pedal is later lost because another slot never answers, the user should still be told once which preset could not be read. The message should say the library keeps its earlier file and that the next connection asks for it again. That earlier file must stay untouched, so nothing is silently left stale.

The existing tests cover a sync that finishes with damaged dumps: such presets are named in a message box and their files are kept. The case not covered is a sync that gives up on the pedal partway through. Here slot 38 always comes back corrupt and slot 50 is always dropped. The worry is that the path that drops the connection throws away whatever damaged presets were collected, or never reaches the code that reports them. The other risk is that it reports preset 38 as lost through silence, when the damaged dump is what failed. I probably need to make the give-up path report the presets it has already found damaged, with the same wording as the normal path, and report them exactly once.

The test waits until mConnected is false and more than 50 requests with command 0x0540 have gone out, within 600 steps. It then checks that the message boxes hold only the single message for preset 38, so no second or duplicate message appears. It also checks that preset 38's file still equals the earlier file that was written before the sync.